The `app` directory has grown into a catch-all. It mixes low-level helpers (code page conversion, host access, number formatting, procedures, widgets, the platform layer) with the application model (settings, shared state, the context, the main window). The main window is still called `Feuille1`, a name that says nothing about what it is. The configuration and tool-bar dialogs, like the other command modules, depend on these names. We want a layout where basic helpers and the model are separated, the main window has a meaningful name, and every dependent module follows without any change in behaviour.

Today this header pulls its settings type from "app/Reglages.h" and forward-declares `Feuille1`. The configuration dialog `FrmCfg`, the tool-bar customiser `PersonnaliseBarre` and the free functions `SauveBarre`/`RestaureBarre` all take or hold a `Feuille1&`. The main window is being renamed to `FenetrePrincipale` and moves under `modele/ui`. Settings, shared state and the context go to `modele`, and generic helpers such as Cp1252, Hote, Champs, Onglets and Plateforme go to `base`. Every consumer of the old names has to follow, and this dialog module is one of them.

In the header I only need the `Reglages` include path, the forward declaration, and the parameter and member types. A forward declaration is still enough, because the header uses references only. In the implementation file, besides the include list, `PersonnaliseBarre` calls `Feuille1::BoutonsBarre(barre_)` as a static in two lambdas: the "initial" reset and the description lookup in `Remplit`. I call it through `feuille_` instead. That works whether `BoutonsBarre` stays static or becomes a member on the renamed class, and it removes a hard class-qualified dependency. `DefinitActionPrincipale` moves onto the window as a member in the command modules. The command-registration headers (cycles, simulation, utilities) change their parameter types the same way, and `CommandesPrincipales.h` is no longer included by those sources.

This is a pure rename and move, so the behaviour must not change. The QSettings group "Quelor32" under organisation "Quelor" and application "1" stays exactly as it is, so tool-bar layouts users already saved still restore. The tests to keep are these: the project builds with no remaining `app/` includes, saving and restoring a bar round-trips the same key list, and the "initial" reset in `PersonnaliseBarre` still yields the default button keys.